The dashboard and the show page each carry their own copy of the pull-to-refresh handling: stretching the refreshing bar as the list is pulled, arming it, starting a forced reload when a deceleration ends in the triggered state, pushing the list down while it refreshes, and collapsing the bar when a load succeeds or fails. Each screen also keeps its own hand-rolled "latest load wins" counter. The copies already differ, so fixes in one screen do not reach the other. I want one shared behaviour both screens use, with the same refresh experience as today, including the dashboard's blocking view tracking the content's top edge.

Right now QVDashboardViewController inherits QVRefreshableDelegate and the data source calls into it. didScrollWithContentOffset stretches the bar for offsets at or below zero, stores previousContentOffsetY_, moves the blocking view and lays out. willEndDragging calls refreshIfRequired and animateBarIsRefreshing(true). didEndDeceleration does nothing unless the bar is in QVRefreshStateTriggered. Otherwise it switches the bar to refreshing, sets forceDataRefresh_, reloads without animation, and sets collectionTopConstraint from the bar's animation. setRefreshing(false) completes the bar and puts the constraint back. QVShowViewController has its own version of all of this, and its version also drives refreshingViewHeightConstraint. Both screens also use an unsigned load_ that each continuation compares against.

So the cause is duplication, not a single bug. I'll move the gesture and bar state machine into a shared QVPullToRefresh. It gets the parts it needs: the root view, the refreshing bar, the collection's top constraint, and an optional bar height constraint that the dashboard leaves empty. It also gets a refresh action. For the dashboard, that action sets forceDataRefresh_ and calls _loadDataWithAnimation(false). The data sources receive it through setPullToRefresh instead of a refreshableDelegate pointer. Then both controllers stop inheriting QVRefreshableDelegate and lose the four delegate methods. I could instead keep the delegate interface and have each controller forward its calls to a helper. But that still leaves the same glue code in both screens, and that glue is exactly what has drifted. Letting the data source talk straight to the shared object removes it.

The dashboard has one extra need: the blocking view. _placeBlockingView currently computes header height minus offset plus the collection's top constraint, and it relies on previousContentOffsetY_ when it is called from didEndDeceleration and setRefreshing. I'll give the shared object a content-top callback instead, so _placeBlockingView(contentTop) becomes header height plus contentTop, and previousContentOffsetY_ goes away. The shared object then has to report a content top that equals the constraint constant minus the offset. It also has to report it on every scroll and whenever the bar expands or collapses. Otherwise the blocking view will lag at the start or end of a refresh, which is the case the old code's use of the saved offset was there for.

The stale-load guard gets the same treatment. I'll replace load_ with a QVLatestLoad member: next() hands out a ticket and isCurrent checks it, so the success and failure paths in dataPromise keep their behaviour of ignoring superseded loads. Both paths now call pullToRefresh_->endRefreshing(), because a failed pull to refresh has to collapse the bar too, as the existing comment says.

Edge cases to keep: ending a refresh when none is running should be harmless, since the initial load also reaches endRefreshing. Offsets above zero must not stretch the bar. Reaching the end of a deceleration without a trigger must not reload. setRefreshing(true) existed and armed the bar, so any remaining callers of it still need a look before it disappears from the header. Header changes follow: drop the delegate include and base class, forward-declare QVPullToRefresh, include QVLatestLoad.h, and add a comment on _placeBlockingView. The show page and its data source need the matching edits, including the data source's setter-based delegates.

A test should pin down several things. A pull that ends decelerating in the triggered state runs the action exactly once. The collection constraint expands during the refresh and returns afterwards. endRefreshing collapses the bar on both the success and the error path. Only the latest ticket's continuation acts. And the dashboard's blocking view sits at header height plus the reported content top, both during the drag and after the refresh ends.